The file applier reaches the file system and the clock directly, so its tests can only pass a bare time lambda and cannot supply a file-system service. Its constructor should take the file system and the clock as injected services, and test fixtures should keep working under that shape.

The test fixture's applier() builds a FileApplier from the support path, a PathPolicy that allows only the allowed folder, and a root-ownership flag. It currently passes a lambda returning the fixture's `now` as the time source. The constructor now takes a file-system service and a clock after the ownership flag. Other call sites pass std::make_shared<PosixFileSystem>() or test::files() together with std::make_shared<SystemClock>(). So this fixture needs both services, and I'll take them from the shared support/services.h header rather than building them inline. That keeps these tests on the same file system as the call sites that pass test::files().

I could pass a SystemClock here, but these tests depend on the fixture's controllable `now`. So I'm wrapping the existing lambda in clock(...), which probably adapts a callable into a clock service, and pairing it with files(). The ownership default of geteuid() == 0 stays as it is. Tests should still see their chosen `now` in the recorded state and the same actions as before. The helpers' exact signatures still need checking.